A restore sent over the wire to the simulated phone does not behave like a restore run directly on it. The wire handler copies files onto the phone on its own. It ignores the host's options other than reboot, and it never applies the checks and rules of the phone's own restore. An encrypted backup restored this way, or one restored with a wrong password, is not treated the way a direct restore treats it. A restore over the wire should check, take and leave out exactly what a direct restore does, honour the host's restore options, and report any failure back to the host.

Right now `do_restore` downloads Manifest.plist, Manifest.db and Info.plist into a staging folder, then pulls the wanted files in parts of up to 200. After that it walks the entries itself under `phone.locked`. For each one it asks `restore_target` where the entry goes, counts any it refuses, skips entries whose stored file is missing, and calls `b->extract`. Then it logs "restore N files" and finishes with status 0. A "reboot" event is logged only if RestoreShouldReboot is true or absent. This hand-rolled copy is a second restore path. It never looks at RestoreSystemFiles, RestorePreserveSettings or RemoveItemsNotRestored. Any password or precondition the phone's own restore checks, like the Find My state the new test sets up, is bypassed, so no such check can come back to the host as an error.

I would rather not copy more rules into this loop, which would let the two paths keep drifting. Instead I hand the staged folder to `SimBackupService(phone).restore`. I fill a `RestoreRequest` with the staging dir, source and password. `system` defaults to true. `settings` is the inverse of RestorePreserveSettings, which defaults to false. `reboot` and `remove` both default to true. Because the service now owns the reboot, the extra reboot event logged here has to go. I also download Status.plist along with the other three files, since the service probably reads it. I release the reader with `b.reset()` first so the service can open the staging files itself. I catch a `DeviceError` and turn it into `finish(s, 1, e.what())`, so the host sees why the restore was refused.

A test should restore an encrypted backup with the right password and check that the phone's data comes back. It should also show that a wrong password fails with a nonzero status and leaves the phone unchanged.